The screenshot of the bulk-instruments table on the equipment service detail screen only shows the table at rest. Nobody can see or review how a selected cell looks there, such as the services cell once the services dialog closes. The capture should show a focused, selected cell so the selection styling gets checked.

Right now `equiposMasivos()` builds an `EscenaIngreso` at 1280×760, calls `tablaMasiva(e)`, and captures the result without using the returned `DetalleEquipoServicioScreen*`. Nothing has focus and no cell is current, so the table's selection is never drawn. Other work is adjusting how selected rows and text look across lists and fields, and this bulk table is one of those views. It should appear in its selected state in the capture, matching what the user sees after leaving the services dialog.

I'll keep the screen pointer and give `p->tablaMasiva()` focus. Then I'll set its current index to row 1, column `ModeloEquiposMasivos::servicio`, of `p->modeloMasivo()`. That needs the `tabla_equipos_masivos.h` header for the column constant, and `QTableView` for the view calls. Focus matters because an unfocused view may paint the selection differently. Focus and repaint are applied through the event loop, so I'll call `procesarEventos(2)` before `e.captura()`. The screen still has to expose `tablaMasiva()` and `modeloMasivo()` accessors.